The CSV files saved from the table views do not open cleanly in a Danish spreadsheet. The comma separator collides with decimal commas. The text is not recognised as UTF‑8, so æ, ø and å come out garbled. The files should use the Danish conventions: semicolons, CRLF line ends and a byte-order mark. They should also carry enough heading to read back to the figures.

This should hold for the projection, the census, the historical tables and lifetime, and the desktop and web builds should write the same bytes.

Today the view code builds the census table itself. CensusTableOnShow compares State.TableLines against LifeExpectancyLines, MortalityLines and FertilityLines, then picks TableLinesCsv with per-table headers or falls back to GroupFiguresCsv(true) with YearName("Folketælling"). The web bindings repeat that same if-chain almost word for word in CensusTableCsv. Fixing the format in two copies invites drift. So I'll have the export side own the choice of table: one call, CensusViewCsv, returns a CsvTable holding both Csv and Name, and each front end only hands these to TableOnShow or to JavaScript. The projection path likewise moves from GroupFiguresCsv(false) to a ProjectionCsv that can lead with base-year rows. This file then no longer needs HistoricalTables.h.

The name still has to match what users saw before, for example "Fertilitet" and "Folketælling 1901". The web side needs care because the byte-order mark is lost if the CSV goes into JavaScript as a string. It should pass raw bytes instead. Tests should pin down several things. The saved file starts with the byte-order mark and the first row: "Basisår;2000;;" for the projection, "Folketælling år;1901;;" for the 1901 census, the fertility headers separated by ";", and "Køn;Kvinde" for lifetime. Every row should end in CRLF, rows should be rectangular, and the offered file names should stay as they were.